The sources drift from the project's formatting style. Some includes sit outside the sorted block they belong to, and short functions are wrapped over several lines even though they fit on one. I want the files to match the formatter's output so style noise stops showing up in unrelated reviews.

This GUI test file includes "dialogs/names.h" after the test fixture and x_input headers, outside the alphabetical run of dialog headers. The xdotool helper, which prefixes commands with "main=" plus the main window id, is spread over four lines although its body fits on one. Neither affects behaviour. They are formatting drift, and the same drift shows up elsewhere: misplaced includes, over-wrapped one-liners, and line breaks that no longer match the configured column limit.

The fix is to reformat the tree to the formatter's output rather than hand-tune single spots, so the result stays stable on the next run. This file only needs the include moved into sorted position and xdotool collapsed. Other files get similar include reordering and rewrapping. Nothing semantic changes, so no new test is needed. The existing tests just have to build and pass unchanged.